Lookups of user entries in HashKnowledgeCache are only tested from one thread, yet in practice several threads look up different users at the same time while new users keep being registered. If a lookup can hand one thread another user's entry, or an entry stops matching after more users arrive, rules get applied for the wrong user. I want a test showing that concurrent threads, each finding their own and a neighbour's user while registering others, always get the right entry. The path token resolver needs the same check.

The existing test UsersAreFoundExactlyWhicheverWasFoundBefore registers several users and checks that FindUserEntry returns a distinct entry for each, whatever was found before. It only does this from one thread. The test's name suggests the lookup may remember the user found last, and the resolver's companion comment says that remembered user is shared by all callers. If so, two threads finding different users at once could race on that shared state. Registering new users while others are being found could also grow the underlying storage. Whether the production code already guards this probably still needs a look alongside the test.

I'll add a multi-threaded test rather than a sanitizer-only or single-threaded stress test, because the failure I care about is a wrong answer, not just a crash. After StartManager, four threads each own one pre-registered user whose entry pointer is captured before any thread starts. For 200 rounds each thread registers a fresh user named from its own user plus two letters derived from the round, so names never collide across threads or rounds. It then checks that FindUserEntry returns the captured pointer for its own user and for the next thread's user. Assertions from worker threads are awkward in gtest, so mismatches go into a std::atomic counter that is checked for zero after all joins. This needs the atomic and thread headers.

The test pins two things. Entries do not move as more users are registered. A lookup never returns another user's entry under contention. The resolver test mirrors this with EnsureUser and LookupFolderToken. It also checks that the neighbour user does not see this thread's folder.